Converting a products sheet has two problems with the ATIVO column. When a spreadsheet is saved as CSV, ATIVO holds the text the spreadsheet displayed, such as VERDADEIRO, verdadeiro or TRUE. Today those rows are stored as inactive. When ATIVO is left blank in every row, every product is stored inactive and nothing tells the user. Textual yes values in any case, with surrounding blanks, should give S. A check run should warn once for the whole sheet when the column is empty everywhere, so the user finds out before the real run.

The products conversion probably turns ATIVO into S only when the cell arrives as a spreadsheet boolean, "True". In the product-mapping expectations, rows whose cells hold the texts TRUE and Verdadeiro come out N. This is correct for an xlsx with typed cells. It is wrong for the same sheet saved as CSV by a Brazilian spreadsheet, where the cell holds VERDADEIRO or FALSO. The mapping has to accept True, TRUE, true and VERDADEIRO in any case, trimmed. Anything else gives N, including empty, S, Sim, 1, VERDADEIRA, "Verdadeiro." and "TRUE TRUE". The companion tests pin that table down, and the existing products test changes its expectations for rows 2 and 3 from N to S.

The second problem is silent. A sheet with no ATIVO data at all stores every product as N, and the run reports success. It is not a per-row problem, so warning on each row would flood the report with one identical message per product. I want a single warning of a new kind with no row, line 0, pointing at column 5, letter E. Its motive says that all products will be stored inactive. It stays a warning, not a failure: the check still ends as Conferida, and the real run still concludes and writes N for every row. The user gets told and decides; the tool does not refuse or guess a default of S.

The rule for "empty" needs care. A cell with only blanks ("  ", " ") counts as empty, because that is what it yields, N. But a single row with anything in ATIVO, even FALSO, means the column was filled on purpose. The warning is then not raised, because the user may really want everything inactive. Clients have no ATIVO field, so a clients sheet must never get this warning. The check has to know the record type and skip it there.

The test in this file runs a table of cases through both modes against a fresh database, calling SetUp() per case. The cases are: all rows empty, all rows blank-only, FALSO in one row, textual VERDADEIRO/FALSO/verdadeiro, a real boolean, and a clients sheet. For each case I collect only warnings of the new kind and compare their positions with {0, 5} or nothing, checking the letter and the motive text. Then I run for real and read the ATIVO values ordered by CODPROD: "N,N,N", "N,N", "N,N,N", "S,N,S" and "S". That ties the warning to what is actually written.

I also want to know that the sample workbook the demo ships does not trip the new warning, since users will try it first. The test runs the generator through GERA_EXEMPLO with std::system, which needs <cstdlib> here. That macro probably has to be defined for this test target in the build. The test asserts that the check is done and that no warning of the new kind appears.

The other pieces that move with this belong elsewhere. The warning kind is added to the conversion's warning enum and emitted after all rows are read. The ATIVO text matching is done in the products mapping. An end-to-end test covers a shop's CSV, with its map headings and the sheet without the Ativo column, and confirms the report mentions the empty ATIVO once.